Sorting an integer matrix by a key row or column outside the matrix (index 0, negative, or past the end) should be a clean no-op: no rows or columns move and no change notification fires. A spurious change event makes listeners redraw or recompute for nothing.

Today an out-of-range key in SortRows or SortCols is treated as a key that reads 0 everywhere. Nothing is exchanged, but the sort probably still runs to the end and fires OnChange once. The general matrix test even counted those events as changes, two for two bogus calls. That is the wrong contract: a call that cannot sort anything should not report a change. The fix belongs at the top of the sort. If the key lies outside 1..count along the other dimension, return before any work is done or any event fires, the same way the single-row and sparse cases already do. I should not lean on the "reads 0" path and merely suppress the event afterwards.

The test covers both ends of the range for both directions. For rows it uses key 7 and key 0. For columns it uses key 3 and -1. After those calls it pins that Exchanges stays empty, that Changes is still 0, and that column 1 still reads 3, 1. The general matrix type needs the same guard, and its test expectations drop to match.